The main form still shows messages carried over from Windows. A missing calculator reports "Windows Calculator not found." even though on this platform gnome-calculator or xcalc is looked for. After password setup, the message says the new password is "shown above", and the caption prints the password itself. Users should instead get accurate, actionable wording that does not expose the password.

Today the main form tests expect "Windows Calculator not found." when the desktop reports no calculator. They also expect a password-setup confirmation whose caption is "Password: " followed by the new password (Tally1 in the test), with a body saying the password is shown above. Both are leftovers from a Windows-era design. The calculator message names a program this platform does not use. The password message relies on echoing the secret in the caption, which is why the body says "shown above".

I am rewording both messages rather than removing them. The calculator failure should say that no calculator program was found, name gnome-calculator and xcalc, and tell the user to install one. The password confirmation should say the password is set and must be entered exactly as typed, under a fixed "Password Setup" caption. The tests should pin the exact text and caption. The stored password must still read "Tally1". The code that produces these messages also needs updating to match.